The ping source and its neighbours do not follow the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. The code should be brought into line with the formatter's settings so that diffs stay clean and reviews focus on behaviour.

The CPing::Ping definition splits its parameter list over three lines, even though the last parameter, const char* source, fits on the second line. RunPingHost has the opposite problem: the call to ping.Ping with kPingTimeToLive, kPingTimeoutMs, kPingPayloadSize and the literal arguments sits on one long line that probably exceeds the configured column limit. I rewrap the signature so it fills the available width, and I break the assignment after result.success with the call on an indented continuation line.

Nothing about behaviour changes. The arguments, their order and the result handling stay identical. The related ICMP and plugin files get the same treatment, such as rewrapping recvfrom and IsEchoReplyTo, realigning trailing comments, and expanding one-line function bodies. A test only needs to confirm that the build still passes and that the formatter's check reports no differences.